The property sheet has no undo. If a user picks the wrong option, types a wrong value, loads the wrong file, or adds, deletes or clears items in a group list, the only way to recover is to put everything back by hand. This is tedious, and it is risky when one answer triggers other reevaluations. Each user action should become a single step that can be taken back. A typed answer should count as one step however many keystrokes it takes. Each step should carry a readable label so the views can offer "undo" for it.

At present a user change is bracketed by CSheetChangeScope, which calls BeginChange and EndChange. BeginChange only takes a CSheetSnapshot at the outermost depth, and only when observers exist, so the command-line tool pays nothing. EndChange compares that snapshot with the current sheet and notifies observers when the comparison is non-empty. That gives me exactly the right boundaries for undo steps, but nothing records them. I want a history member on the sheet that opens a step when a change begins and closes it when the change ends.

I'll replace the scope in ApplyUserChange with a CUndoStep. For typed fields, the field is passed as a merge key so consecutive keystrokes join one step. Pull-down choices pass nullptr, so each choice stays a step of its own. The label is set after Reevaluate so it describes the final answer. BeginChange must also snapshot when the history is enabled, not only when there are observers. In EndChange the history must close before the observers are told, so views can show the new undo entry straight away. Close takes whether anything actually changed, which lets an empty step be discarded. When there was no snapshot, I close it as changed, because I cannot tell. Observer notification still returns early when the change is empty or there are no observers.

The history keeps copies of groups, and those copies hold parent pointers into page fields. So the destructor has to clear the history before groupLists_, or those copies would outlive what they point into. The load path and the group list editor need their own steps too, with labels such as "Load name" and "Delete … n". loadState_ becomes shared so that undoing a load restores what it replaced.

Tests should pin down a few things. Several edits to one typed field make a single step, while two pull-down choices make two. A change that alters nothing leaves no step. Undoing a load brings back the earlier answers. Destroying a sheet that has history runs cleanly.